The EPG downloader's fallback HTTP profile sends a User-Agent with the app version typed in by hand as "2.1.50". The installer, shortcuts and launcher messages do the same. Each release therefore risks advertising a stale version. The User-Agent should always report the current build's version automatically.

Today the third entry in EPG_HTTP_PROFILES identifies itself as "ZELVO Stream Player/2.1.50". That literal has to be found and edited on every version bump, and it is easy to miss next to the installer strings that repeat the same number. The project is moving to a single version definition in core/version.h. So I include that header here and splice ZELVO_VERSION_STRING into the User-Agent.

I use the macro by adjacent string-literal concatenation. Because of that, the array entry stays a compile-time constant inside the constexpr std::array of EpgHttpProfile, with no runtime formatting. This only works if ZELVO_VERSION_STRING expands to a plain string literal, as the shortcut header already relies on when it splices it between literals in kVersionedIcon. The other two profiles stay untouched. The installer, shortcut, and launcher code and their tests switch to the same source at the same time. Any test that checks the EPG request headers should compare against the macro, not a typed-in version.